Some hosts suspend, resume or close a plugin, or even call process again, from inside their answer to a callback the plugin makes while processing. JUCE's wrapper, for example, asks the host for the time at the start of each process call. Today the block slicer is not built for that re-entry: a suspend from the audio thread in the middle of a call waits on the very call it is inside. Requests made from inside a process call should be honoured once that call returns. The call under way should finish normally, and a nested process call should write silence.

Right now the slicer tracks each fronted effect with a single `gate` word. Bit 0 says whether process calls reach the effect, and the bits above count twice the calls under way. `closeGate` clears bit 0 and then yields until the whole word reads zero. That is fine when a suspend or close arrives on the host's own thread. But suppose the host asks for a suspend from inside `audioMasterGetTime`, which the effect calls while processing. Then `closeGate` runs on the same audio thread whose call is still counted in `gate`, and it spins forever waiting for itself. A nested process call is no better: it would enter the effect while the outer call is still inside it. The scratch outputs and the wrapper's own state are meant to serve one call at a time.

I will replace the counter with an `open` flag and an atomic `processing` holding the id of the thread whose call is under way. Recording the thread, and not just a count, lets me tell a request from inside the call apart from one that merely overlaps it on another thread. Only the first kind can be deferred. The second must still wait. Whether `std::atomic<std::thread::id>` is lock-free should be checked with a static assertion, because the audio thread touches it. When `insideProcessing` is true, I note the request in a small per-front record instead of forwarding it, and act on it as the outer call returns. The order is suspend, then resume, then close.

The order of requests inside a call matters. Suspend then resume must reach the effect afterwards as both messages, so it ends up running. Resume then suspend should collapse to just the suspend. A lone resume while the effect is already running is still passed on. So a resume counts only when it is the last thing asked. A close is preceded by its suspend. A block-size change can go straight through, since it does not touch the effect's running state. A nested process call writes silence into its outputs and does not reach the effect. Overlapping calls from two threads should behave the same way: only one at a time gets in, and the other writes silence.

I will not move all processing to a queue or drop requests made from the audio thread. Hosts do this in practice, and ignoring a suspend or close would leave the effect's state out of step with what the host believes.

To test this, the `FakeEffect` has to behave like JUCE's wrapper. Its `processReplacing` will call the host with `audioMasterGetTime` before doing anything else. `recordHostCall` will run a one-shot `onHostCall` taken with `std::exchange`, so a nested process call does not fire it again. The new test walks through suspend, resume, suspend-and-resume, resume-and-suspend, close, and a nested process. For each case it pins down several things:
- exactly one call reached the effect;
- the outer call's right channel holds its own value, 2;
- the nested outputs are silent, or untouched when there is no nesting;
- only `effSetBlockSize` reached the effect during the call;
- the messages that arrive afterwards are exactly the expected list;
- unless the effect was closed, a following process call sounds or is silent as the end state requires.

Alongside this, the threaded test's fake counts a call as a fault when it overlaps another, and a new test runs two threads against one effect. The life-cycle tests gain a host that acts from inside its time callback, to check the same behaviour against the real plugin module.